The "设置分析倍数" dialog writes the made-up and titrated volumes straight into the current titration-parameter row of the database. That ties the dialog to an open record set and to the workbench's row handling, which is being split into separate parts. The dialog should instead fill in the method's volumes as plain values that the method keeps with its parameters. It should still compute the multiple and put it in the two boxes as it does today.

Right now the FrmDDSetK constructor takes a data::RecordSet& as the titration row and holds it as row_. SetAnalysisMultiple takes the same row, so anything that opens the dialog has to have the titration record set positioned on the right row. The workbench is being broken up into parts such as a method editor, menus and panels, and the method's parameters now come through a parameters header. Keeping a record set in this dialog's interface would drag database access into every caller. I'll declare a small struct in this header holding two optional doubles, the 配制体积 and 试样体积. The dialog gets a reference to it and writes the confirmed values there. The forward declaration of data::RecordSet can then go.

Both volumes are optional because a method can lack them. The dialog has to show an empty box for a missing value instead of zero, and it must leave the struct untouched on "取消". I still need to check the dialog's source: Confirm and WholeSample read and write row_, and they have to change to the struct. Every caller of SetAnalysisMultiple must pass the method's volumes and later save them with the parameters. A test should pin three things: confirm stores both volumes and returns the multiple, cancel changes nothing, and an unset volume stays empty.